The calendar only starts its week on Sunday. Users want to start the week on Monday, with an optional ISO week-number column. The choice should be made in the settings dialog, kept in the settings file, and followed by the window grid, the print pages and the command-line day output. A grid that starts on Monday must lay the days out correctly. Nothing else in each day's output should change.

Today PrintDays takes the almanac mode, the output stream, a RekichuReadings value and an optional NamedPlace pointer, and passes the last two to WriteDayObject. The day's grid is always built from Sunday. To let the command line honour a week start, I am grouping the per-day extras into one DayObjectOptions struct: readings, week start, place. That is better than adding a third trailing parameter to PrintDays and WriteDayObject, which would keep growing. RunCommand fills the week start from options.weekStart, falling back to Sunday, so a default run behaves as before.

The test has to show that the week start only shifts the grid. I'll print 31 May and 1 June 2024 with Sunday and with Monday starts. Everything before "grid" and from the last "title" onward should match. The Monday grid should open at day -29 (Monday 29 April) for the May date and at -27 (Monday 27 May) for the June date. That covers a month boundary, where the leading offset differs.